Two pieces of system code do more than their names suggest. The code that opens gamepads also rewrites the players' device settings and prints a warning when a remembered gamepad is absent. The code that answers command-line requests without a window also runs level verification. The behaviour must stay exactly the same: level verification still runs from the command line without a window, and a player whose gamepad is missing still falls back to the keyboard with the same one-line message. Only the placement of these jobs should change, so each unit does one thing.

Right now the `Manettes` constructor opens the joysticks and then checks each of players 1 and 2. It subtracts `Settings::PERIPH_MANETTE1` from the stored device. If that index is at or beyond `ouvertes.size()`, it writes "Vorlen: manette N absente; le joueur J joue au clavier" to `std::cerr` and switches the player to `PERIPH_CLAVIER`. This makes the device layer depend on the profile settings and on `iostream`. In the same way, `repondreSansFenetre` handles `ACTION_VERIFIER` by calling `verifierNiveaux`, so the options module pulls in the level code. I want both decisions made in the main entry point, which already knows about settings.

The fallback moves into a small helper in the main file's anonymous namespace, run right after `Manettes` is built. It needs only the number of opened pads, so it takes `manettes.nombre()` as an int. The comparison stays `>=`, and the message text stays the same. For verification, `repondreSansFenetre` treats `ACTION_VERIFIER` like `ACTION_JOUER` and returns without a status. The main function then checks the action itself, before looking for the data folders, and returns the result of `verifierNiveaux`. This way verification still never opens a window. I probably need to check that `Manettes` exposes `nombre()` with the count of opened pads, and that nothing else relied on the constructor's side effect. Tests should pin down three things: a remembered pad index equal to the count falls back to keyboard, a lower index is kept, and `--verifier` returns the verifier's status without needing data folders.